When I open a mixed-field pyramid from the context menu of the dictionary browser (the "open word list" dialog), the browser stays open and modal over the main window. The new pyramid window then opens behind the dialog, and its left side, where the pyramid is drawn, is covered. I can't see what I just opened until I close the browser, and closing it ends the selection I was working through. A window opened while a modal selection dialog is up should show up beside that dialog, not under it, so that the start of its content is readable.

Right now ShowDocument shows the new document, makes its subwindow the active one in the MDI area, gives it focus, and calls Datei1Click. It does not check whether a modal dialog is open. When the user opens a pyramid from TFrmOpenWB, that browser is still the active modal widget. It sits on top of the frame, so the new subwindow ends up under it. The subwindow's position comes only from the MDI area's placement, and that placement knows nothing about the dialog.

My plan is a helper, KeepBesideModal, that ShowDocument calls after the window is shown and active. It asks QApplication::activeModalWidget() for the dialog and returns early in these cases: there is no modal widget, it isn't visible, it is the main window itself, it has no screen, or its frame geometry doesn't intersect the subwindow's global rectangle. When they do overlap, it moves the dialog right, by the distance between its frame's right edge and the right edge of the screen's available geometry. It also moves the subwindow to x = 0 in the client area and keeps its y. A pyramid's digits and a chart's fields start on the left, so the window's left edge is the part that has to stay visible. I decided against resizing the subwindow or moving it to the right of the dialog. A smaller window could cut its content, and the dialog usually starts out covering the frame's left area, so putting the window to its right would clip the window against the screen edge.

Some limits need to be stated honestly. If the window is wider than the gap the screen leaves to the dialog's left, it still runs under the dialog. The test therefore accepts a visible width equal to the smaller of the window's width and that gap. The frame's client area can start a little to the right of the screen's edge, so the left bound has to be the larger of the screen's left edge and the MDI viewport's global left. The dialog must also stay fully on screen: after the move, both of its top corners should be inside the available geometry.

The test starts the main window and triggers actWBopen. Inside the dialog step it makes TFrmOpenWB application-modal and active, just as the program shows it. It then picks "Mischfeld-Pyramide öffnen" from the context menu on the first row, flushes events, and measures ActiveDocument()'s subwindow against the dialog. The test needs QMdiArea, QMdiSubWindow, QScreen and FrmKV.h for that.